A POP account that has once completed a TLS handshake with its server should remember that, even when TLS is not required. Today nothing records it, so if the server later stops offering STLS, the check quietly logs in in plaintext. The memory must persist in "Mailbox", and existing files must still read correctly.

Each record keeps its flags in byte 581. Bit 0 is require_tls, and bits 2-3 hold the sign-in method. The current test sets 0x72 to show that every other bit is ignored on decode, so bit 1 is free today. Files already on disk have it clear. I'll use bit 1 for "TLS seen on this server". An old record then reads as not yet seen, and the fixed layout and file length stay as they are. That is better than adding a field at a new offset, which would shift the record and break old files.

The test needs to pin down several cases. Setting the flag beside require_tls encodes as 3 and decodes back to an equal record. A byte of 1 decodes as not seen. The ignored-bits probe must drop to 0x70, because 0x72 would now set the new flag; it should check that neither flag is read from those bits.

Elsewhere, the POP session probably needs a policy that refuses a server without STLS when this flag is set, with its own message. The list also needs a way to write just this bit without overwriting edits the window has saved since. A mark should not apply once the POP server has changed.